The garbage collector does not yet take the ownership table into account. Series reachable only through that table can go unmarked, and entries that refer to dead series are never cleared out. The collector should keep whatever the ownership table holds alive and drop the stale entries on each collection, as the placeholder TODO in collect() already calls for.

Right now mark_roots marks the root block, the root cells and the root nodes. In collect(), the spot where the ownership table would be swept holds only a TODO. Once the ownership module is initialised at startup, its contents have to take part in collection the way extres and cycles already do. I plan to give it its own mark and sweep entry points and call them from the collector. Marking goes in mark_roots, right after the root block. Sweeping goes right after extres::sweep and before compaction, so the table sees the liveness result before any series move.

The ownership module will need to ask the collector two things. The first is whether a node survived, so I'm adding is_marked. It resolves relocation first and then treats no_node as not marked. The second is how to drain pending marks after it has marked from inside its own code, so I'm adding finish_marking, which wraps scan_pending. Whether mark() needs to call that is something to check. Tests should show that a series reachable only through the ownership table survives a collection, including under XOL_GC_STRESS, and that an entry for an unreachable series is removed.